The list menu code builds the same cell-text loops in several places. Copy all, copy selected, saving lines and building a table each gather view text by hand. The copies drift apart: some reserve capacity and some don't. I want one shared way to collect the text, so these actions stay consistent and are easier to maintain.

Today CopyAll has two separate loops. For a list box it collects column 0 of every row. For a grid it builds a TStringMatrix over every row and column. CopySelected repeats the grid loop, bounded by a TCellRect it computes from the selection ranges. SaveLines repeats the first-column loop without reserving capacity. TableOf probably repeats it once more for the fallback table. I'll add two private const helpers, declared in the header next to CellText. Cells takes a view and a TCellRect and returns the matrix. FirstColumn returns column 0 for every row. That header also needs the clipboardText include, since it now names TCellRect and TStringMatrix.

For the whole grid, CopyAll passes a rect from 0 to rowCount−1 and from 0 to columnCount−1. I reserve with std::max(0, …), so an inverted rect cannot produce a negative size. Empty views still return early in CopyAll before any helper runs. TableOf's rework still needs a look.

Tests should check three things:
- Copy all and copy selected give the same clipboard text as before, including a single cell and a non-contiguous selection.
- Save lines still writes column 0 of each row.
- An inverted rect yields an empty matrix.